One fuzz target currently does its own parsing of the "config, then separator, then font files" input. It expands @N placeholders into scratch font paths, writes each font out, and removes stale ones. A new preview fuzzer needs the same input layout. That logic should live with the other shared fuzz helpers so both targets split and save inputs the same way, rather than keeping a second copy in sync.

Today the converter fuzz target has its own separator constant, font limit, FontPath and ExpandConfig. The font-saving loop sits inline in LLVMFuzzerTestOneInput. The loop finds each next separator and writes the bytes between separators to scratch file f<index>. Once no separator remains, it deletes the remaining scratch files, so a shorter input never picks up fonts left over from a previous run. ExpandConfig replaces @0 through @(max-1) with those paths and turns every '/' into '_' so the config cannot name other paths. I'm moving all of this into the shared helper file, next to SaveScratchFile. There, FuzzFontPath, ExpandFuzzConfig and SaveFuzzFonts use shared kFuzzSeparator and kMaxFuzzFonts constants, which still need declaring in the header. I'm not building a general input parser. The preview seeds write the same "\n--file--\n" separator, so one split rule has to hold for every target.

The behaviour should stay exactly as it is. Text before the first separator is the config. Each segment runs up to the next separator, or to the end of the input if none follows, and segments after the first kMaxFuzzFonts are dropped. The converter target now passes the position of the first separator to SaveFuzzFonts. A test, or a replay of the existing corpus, should confirm that @ placeholders expand the same way. It should also confirm that a font missing from the input leaves no old file behind, and that exactly one trailing segment is kept whole.